The board's cell values (text, the given/locked flag, the pencil-mark candidates and whether they are shown) live inside each text box. The puzzle state and the auto-solve grids also work on those same cells, so every view keeps its own copy and has to be kept in step by hand. Undo records each box separately from the state. I want the puzzle state to be the single owner of these values, with the boxes only showing them. Undo should put values back without firing the Change events, and any real edit should update every view that shows the cell.

Today TextBox keeps text_, locked_, candidates_ and candidatesShown_ as its own members. setText and setCandidates call assign with a Field, which records the change in the journal and fires onChange or onCandidatesChange when the value really differs. captureFields, property and restoreField all read or write those members directly. drawsCandidates does too. So the box is the authority. Any other holder of the same cell data, such as the puzzle state or frmMozelAuto's candidate grid, is a second copy. frmMozelAuto currently wires onCandidatesChange to Text1_CandidatesChange, probably to push edits across by hand.

The clean fix is to let a box hand chosen fields over to a CellStore for one cell. bindTo stores the store pointer, the cell index and a field mask, then emits changed so the view redraws from the new source. A private bound(field) check decides each access. The getters read from the store when the field is bound, and the setters forward to the store's setCellText, setCellLocked, setCellCandidates or setCellCandidatesShown and return at once. Binding per field matters. frmAllGamen binds everything to the program's state with kAllFields, while frmMozelAuto binds only kCandidates and kCandidatesShown to its own store. Its text and locked flag stay local.

I don't mirror values into the box on every store change. Mirroring keeps two copies and two journal entries, and that is exactly the drift I'm removing. So a bound setter does not fire onChange itself. The store probably calls back through its owner, which calls storeChanged(fields, fireEvents). storeChanged masks the fields by boundFields_ and ignores the call if nothing is left. Otherwise it emits changed for the view. Only when fireEvents is true does it fire onChange for kText and onCandidatesChange for kCandidates. The forms pass !change.restored, so an undo redraws without running the Change handlers again.

Edge cases matter. The 0x3FE mask must still apply before forwarding to the store, so stray bits never reach it. restoreField has to map the Field to its store bit and return early when that field is bound, because the store's own journal record puts it back. Restoring the box too would write a stale copy into a member nobody reads, or worse, into the store. Fields with no store equivalent map to 0, and bound(0) is false, so they restore as before. captureFields and property must go through text(), locked(), candidates() and candidatesShown() so they report what is actually shown. drawsCandidates likewise uses the accessors. Unbound boxes keep the old assign path unchanged.

Elsewhere, the header needs the CellStore include, the store pointer, the cell index and the mask, plus declarations for the now out-of-line setters, bindTo and storeChanged. frmAllGamen and frmMozelAuto bind their boxes and connect to the state's changed signal. frmMozelAuto drops the onCandidatesChange wiring, and on a pattern change it notifies every cell. frmAllGamen's KeepBoard and resume read and write the puzzle state rather than the boxes. The board's saved state no longer carries candidateDigit_.

A test should pin down several things. A bound setText changes the store, and onChange fires exactly once, via storeChanged with fireEvents true. With fireEvents false, changed still emits but no handler runs. Fields outside the bound mask are ignored by storeChanged. restoreField leaves bound fields alone but restores unbound ones. property("Candidates") reflects the store's mask. An unbound box behaves exactly as before.